If the serial adapter is unplugged while a run waits for the oven's ready sign, the wait never ends. It keeps polling a dead port until the technician cancels, and they then see a "cancelled" message. The run should end at once as a failure that reports the port as unusable, the same as a port that will not open.

Today WaitForReadySign returns an optional byte. It gives nullopt only on a cancel request. A pulled-out adapter makes every read fail at once, and the loop just pauses out the read timeout and tries again forever. The optional cannot tell "cancelled" from "line gone". So I am replacing it with a small result that carries how the wait ended (arrived, cancelled, line down) plus the sign. After a failed read, the loop asks port.IsLineDown(). The cancel check still comes first, so a technician's cancel wins even if the line also dropped. The pause-instead-of-spin stays for other failed reads.

All three callers need to change: the SM and BM programming paths and the language-data upload. On line down, each one reports kCantOpenPort as a failure. In ProgramSM this goes through FailureEnd with the update button left disabled. The upload path now reads the sign from the result. Tests should pin three things. A line-down read ends the wait with LineDown, not a cancel. A cancel taken at the same time still counts as Cancelled. A matching byte returns Arrived with that byte.